The statement numbers the folder walk uses in its own error report are private to one source file. Other code, such as tests or code that reads the report, cannot refer to them. It would have to copy the numbers, and copies can drift. They should be shared from one place alongside the walk's other line numbers.

Today the walk_lines namespace sits in the file that implements the walk, next to IdentityOrder and Entry. It holds kIsFolder at 100 up to kKeep at 200, with kInsideLink squeezed in at 145. This file already declares FolderWalk and the scan_lines numbers for the scan inside its command, so it is probably the shared header. I will move walk_lines here beside scan_lines, rather than adding a second copy or a getter function. That gives a single definition and keeps both numbering schemes together.

Because the constants will now be included from several translation units, I will mark them inline constexpr. That avoids per-unit copies and keeps any use inside inline code ODR-clean. I will also note in the comment that these numbers belong to the walk's own report (kWalkShortName), which separates them from the scan's numbers. The old definition has to go so there is no duplicate or ambiguity. Any file that used the names unqualified still needs a look to confirm it includes this file. A test should pin the exact values, including 145 falling between 140 and 150, so renumbering is caught.